When libusb's event handling keeps failing while a VCOM pad's receive thread waits on a bulk IN read, that wait never ends. The read loops forever, so the receive thread never reports the failure, and turning data receiving off (SetDataReceivingEnabled with 0) can hang with it. A bulk read whose event handling keeps failing should end as a failed read a little after its own time-out. The caller should see the usual read error and stopping should return promptly. Nothing the abandoned transfer might still touch may become invalid memory.

Today vcom_wait_bulk_in submits a bulk transfer straight into the caller's `data`, with a stack `completed` int as user_data. It then loops on libusb_handle_events_completed until on_wait_done sets that flag. On a failure other than LIBUSB_ERROR_INTERRUPTED it logs once, cancels the transfer once, and keeps retrying with a kEventRetryPauseUs pause. That is sound while event handling recovers. If it never does, the cancel is never delivered, `completed` never flips, and the loop has no way out. The receive thread is stuck, and whatever waits for it to stop is stuck too.

The obvious fix, adding a deadline and returning, does not work on its own. The transfer is still owned by libusb. It points at the caller's buffer and at a stack flag. If it completes later, the callback writes through a dangling pointer, and libusb may already have filled a buffer the caller has reused. A plain return would leak the transfer at best. So the wait state has to outlive the call. I'm moving it into a heap-allocated BulkWait that holds the transfer, the handle, the completed flag, a given_up flag and the wait's own byte buffer. On a normal finish the read copies the actual_length bytes into `data` and frees the whole wait. The caller's memory is never handed to libusb.

Once the waiter gives up, someone else has to free the wait. There are two possible owners. If the transfer ever completes, on_wait_done frees it. If it never does, closing its handle must, and the libusb_close comment says it runs no callback meanwhile. So I keep a global list of given-up waits under a mutex. The callback takes that mutex, sets `completed` if the wait is still wanted, and otherwise removes the wait from the list and frees it. vcom_close_dev calls libusb_close and then frees every given-up wait on that handle. The race between giving up and completing is settled by give_up: under the same mutex it checks `completed` first. If the callback already ran, the waiter simply reads the result as normal. Exactly one side owns the memory.

The deadline is the transfer's time_out plus a kEventFailureGraceMs grace of 500 ms, measured from just after submission. It only matters once event handling has failed. A healthy transfer still ends through its own time-out or a cancel. When time_out is 0 the limit is just the grace. That seems acceptable since it only applies after failures. On giving up I clear the transfer from TransportWait so a stopper won't cancel it. I log "bulk read given up" and return LIBUSB_ERROR_IO, which the caller already treats as a failed read.

There are a few edge cases. A size below 1 now returns LIBUSB_ERROR_INVALID_PARAM up front, because the wait owns a buffer of exactly `size` bytes. A failed submit frees the wait at once. The copy into `data` happens only when the result is positive.

A test should make event handling fail only when the pad library calls it. It can do that by interposing libusb_handle_events_completed and checking the caller with dladdr, so libusb's internal synchronous transfers keep working. The test turns the failure on while the receive thread waits on the bulk IN. It then expects the "Error of read HID input report" log to appear, and expects SetDataReceivingEnabled(1, 0, 0) to return within a bound. Deinitialize then closes the device, which exercises freeing the given-up wait on close.